Planning or counting the phrases of a kind in a large base costs more than it should. The numbered sections are gathered from every section name up front, even when a kind's slot sections simply follow its own section in order. Counting the different texts of each slot builds and keeps a whole plan for the kind. Reading each slot's key lines also costs more than it needs to. I want these reads to be faster, and the per-slot text counts handed to the caller slot by slot. Every result must stay exactly what a press's own reads would give.

Today the TSectionNumbers constructor calls AddAll straight away. It walks every section name and records the k.s sections of each kind. TKindPlan::Read then goes over numbers.Slots(kind, count) and reads each slot's count with FindKeyAt or FindKey. The text counts come through PlanKindCounts, a plan in a TextCounts mode that fills FTextCounts and answers DistinctTextCount from it. FindKeyLines keeps entries as index and line number, and always calls byIndex at the end, which sorts them unless they are already sorted. TextOfKeyLine then calls lines.Strings(line) for each text, and slot texts are compared with string_view's operator!=. For a base of a million slots these per-line and per-slot costs add up, and the full pass over the names is wasted when the slots are already in order.

The plan is a shared slot reader, ReadSlots, that copies the press's own search. A press asks for k.1, k.2 and so on, and each search finds the first section of that name at or after the cursor. The cursor stands on the kind's section or on the last slot found, and neither has the wanted name. So if the section right after the cursor is named exactly like the next slot, that is the section the press finds. These names are digits, '.' and '-', so byte equality matches the store's case-folded match. I walk forward like this, stepping the name in place with NextSlotName; it carries 9s and inserts a '1' after the '.' when every digit rolls over. I stop at slotCount. From the first slot where the walk fails, I fall back to the table, using lower_bound on Slot. Entries with a negative Section still go through FindKey by name, as before.

Because of this, TSectionNumbers should gather lazily. It keeps a pointer to the base and an optional only-kind, and the first call to Slots runs AddAll. The members become mutable, and the header has to say that the store must outlive the object. Plan reservation used to be bounded by the table's size. It now trusts the count, so I reserve only when the count is no more than SectionCount(), or a count near 2^31 would allocate wildly.

For counting, I drop the TextCounts mode and PlanKindCounts and add a function that takes a callback and context, reports DifferentTexts per slot, and returns the kind's count. DistinctTextCount loses its TextCounts branch. Callers of PlanKindCounts, probably in the phrase-count code, still need to be moved over.

In FindKeyLines I store the offset where the line starts in the store's text, so TextOfKeyLine can call SplitLine inline. I also track whether the kept keys arrive strictly ascending. `last` starts at `alternatives` to mean none, and since `alternative - 1` is always below that it never matches. After each thinning I reset `last` from the back entry and set ordered again. The final sort runs only if the order broke. The run-of-one-key rule stays the same: a key equal to the last one kept is skipped. SameBytes replaces the library comparison for these short texts and names.

The test should check, for kinds -1, 0, 1 and 2, that the plan's slots equal the press's literal reads, and that the streamed counts agree with the plan. Cases worth covering:
- slots in order past nine
- a count above or below the number of slots
- descending slots
- a gap
- a slot repeated after the walk, or before the kind
- two kinds interleaved
- the kind after its slots
- look-alike names such as 1.02, " 1.3 " and 1.4x
- the kind's own name repeated
- a huge count
- negative and zero kinds